The tree planter accepts a main start at the very top of the start-node range the check takes, such as 9900, and then numbers the tree's later nodes past what the check takes. The check would replace those numbers, which ties the tree to some other place in the network. The planter should refuse such a tree, say that no node number is left after the main's start, and leave the project unchanged. A start low enough for every node of the tree should still plant.

Today `plantTree` only asks whether `plan.mainStart` is a network end node (or the network has no pipes yet) between 1 and a local `HighestStartNode` of 9900. It never looks at the nodes `treePipeLines` numbers after the start, so a start of 9900 counts as `Planted` even though every node after it lies past what the check takes. I'll have `TreeLines` record the highest start and end node of the pipes it generates. Then `plantTree` compares them with the check's own limits from `highestNodeTaken(true)` and `highestNodeTaken(false)`, which replace the local constant in `newSourceNode` and `treeMainStarts` as well. I could instead drop starts from the list that leave too little room, but how many nodes a tree needs depends on its ranges and heads, not only on its start. Refusing at planting time with a clear message is more honest, and renumbering quietly would move the tree. The refusal comes after the head-code test and before the room test. It returns a new `NoNodeNumberLeft` value, and the dialog then puts focus on the "First node no" box.

The test must show both sides of the edge. A start of 9880 still plants because its nodes run up to 9900. A start of 9900 is a start the check takes but now gives `NoNodeNumberLeft`. Exactly one message appears, and it contains "no node number is left for it after node 9900.", and `ProjectLines` stays as it was. I match only a part of the text because the full message also quotes the limits. The other failing cases keep the exact "cannot start from node" message.